Several classes each carry their own copy of "write an error to the log if one is set, and swallow anything the log throws". The copies differ slightly in how they are written. I want one shared way to do this, so every caller gets the same null-check and exception-swallowing behaviour and it can be fixed in one place.

Right now CRsyncSource::LogError wraps a null check on log_ and a Write of LogEvent::Error inside try/catch(...). CIndex, CRsyncTarget, CCopyImpl and CPluginLoader repeat the same thing with small differences. Some check for null outside the try and some inside. CRsyncTarget calls GetLog() twice. CCopyImpl and CPluginLoader pass c_str() from a wstring, and the loader also passes the level through. The loader's comment says a throwing log must not stop a switch half-way, so swallowing every exception is the part that matters. I'm moving this into a single helper, WriteLogLine, in plugin-api/ErrorBoundary.h. It takes the log pointer, the level and the text, and the wstring callers need that too. Each method then becomes a one-line forward and keeps its own signature, so call sites stay as they are. Where a method is noexcept, it stays that way.

The helper has to handle a null log with no call, take both a const wchar_t* and a std::wstring, and never let an exception escape. Probably the cleanest form is a noexcept function with an overload for each text type. CRsyncTarget then calls GetLog() only once, which is fine. A test should pin three things: a null log is a no-op, a log whose Write throws does not propagate, and the given level and text reach Write unchanged.